ClaimIndex carries its own open-addressed hash table. Each claim sits in a heap node, found through a flat vector of (hash, node) slots. Because of that the class needs a hand-written copy constructor, copy and move assignment, move constructor, destructor and release routine, and find and owners_at each repeat their own probe loop. That is a lot of fragile ownership and probing code for one index, and it can't be shared with other registry indexes that want the same layout. The index should keep its behaviour and its performance properties while dropping the bespoke table handling.

Today ClaimIndex owns a std::vector<Slot> whose size is a power of two and is at most half full, or empty. Each slot holds a hash and an owning raw Claim pointer, and size_ is counted separately. Owning raw pointers mean all five special members are written by hand. The copy constructor keeps every slot's place and frees the claims it has already built if one copy throws. Moves clear the source, and release deletes each claim. find and owners_at both walk the probe sequence from hash & mask until they reach a null claim, and each checks the stored hash before comparing keys.

I want to move the table into a reusable SlotTable<Claim> under schema/registry. ClaimIndex would then only keep hash_place, which hashes source and collection only, and its key-equality logic. The table would own its nodes, so copy, move and destruction no longer need to be declared in ClaimIndex. size, reserve and clear become one-line forwards to claims_, and find passes the hash and a predicate using Less in both directions, then returns slot->node or nullptr. A std::map or unordered_map would be simpler, but the header comment gives the reason for this layout: an ordered tree of a large catalogue's claims reads a node far out of cache at every level, and a batch build had to sort its claims first. I keep the one-slot-per-(source, collection) hashing, which owners_at relies on. owners_at can pass a visitor that records matching claims and always returns false, so the probe runs over every slot with that hash. The comment "none is accepted" says exactly this.

Several semantics must survive inside SlotTable, and I need to check that it really provides them. A copy must still be deep and must clean up after itself if a claim fails to copy. A moved-from index must be empty. find on an empty table must return null without masking a zero-size vector. reserve stays the only call that allocates, so apply can stay noexcept. Erasure in an open-addressed table has to keep probe chains intact, which the old erase handled. apply and ordered in the source file still need rewriting against claims_, and the includes for bit and iterator can probably go.

Tests should cover the following. find hits and misses across keys that share a (source, collection) but differ in database or schema. owners_at returns owners in key order, each once. size tracks apply and clear. A copied index is independent of its original. A moved-from index reports size 0 and finds nothing. Removals in the middle of a probe chain leave later keys findable. reserve followed by apply doesn't reallocate.